Marking claims as sent is slow on SQLite when a chunk of claims is processed. The statement that sets "Insurance status" on each claim's ledger lines is compiled again on every run by the SQLite driver. Its compile time grows much faster than the number of claims in the chunk, so preparing it can cost more than doing the update. The result must stay the same: only lines whose "Prim Submit ID" and "Patient Persion ID" match a claim and its patient, with "Tx Code ID" above 99, are set to 2. Database servers should keep behaving as they do now.

Today `ledgerStatusSql` builds one update for both kinds of database. It narrows the rows with `db.keyIn` on "Prim Submit ID" and "Tx Code ID" > 99. It then tests each line's patient through a case on "Prim Submit ID" with one `when ? then ?` branch per claim. On SQLite the case returns the patient and is compared once. On a server each branch holds the comparison, because a server would read the case's untyped values as text. Both forms are bound with `keys + pairs`. On SQLite the statement is compiled on every run, and a case with `keysPerStatement()` branches makes the compiler slow in a way that grows with the square of the branch count. Moving the comparison out of the branches, which the code already does, only trims a constant factor.

I'm going to split the function. `serverLedgerStatusSql` keeps the server form unchanged, since a server compiles it once and the cost doesn't matter there. `sqliteLedgerStatusSql` drops the case entirely. It puts the claims and their patients into a `values` list of `(?, ?)` rows and cross-joins that list to "Ledger History". The match is on column1 against "Prim Submit ID" and column2 against "Patient Persion ID", with the "Tx Code ID" > 99 filter. The matching rowids feed `rowid in (...)` of the update. `cross join` makes SQLite keep the values list as the outer loop, so each pair is looked up through the claim key's index rather than scanning the ledger. Only `pairs` is bound here, not the keys, so `updateStatuses` has to choose the statement and its bound values on `db.isSqlite()`.

Edge cases: `pairs` is padded by repeating the last claim and patient up to `2 * keysPerStatement()`. That gives duplicate rows in the values list, which is harmless because the outer `rowid in` collapses them. The count of placeholders must still match exactly. Values in a `values` list carry no declared type, as the old case branches didn't, so the comparison against the ledger columns should behave as before. That's worth confirming with integer patient ids. The claim-status update is untouched.

The query-plan test needs a change. Its `passesOverGrowingTable` helper will now see the outer update's `SEARCH "Ledger History"` by `rowid=?`. That is one row per id, not a pass over the table, so the helper must accept it before checking against `kClaimKeys`. A test should pin down that the SQLite plan has no SCAN of "Ledger History" and that the inner search uses the claim key. It should also check that the ledger lines of a padded, partial chunk get exactly the right status, with mismatched patients and low "Tx Code ID" left alone, on SQLite and, if available, a server.